Host names from jump hops and proxies go unchecked before the connect chain uses them. They end up in an HTTP CONNECT request line, a SOCKS5 message and a known_hosts line. Profiles are checked when read from disk, but a chain can also be handed host records built in memory. The chain should refuse a malformed host up front and give a clear error naming the hop or the proxy.

connect_chain currently resolves the jump hops, selects a proxy with select_proxy, and moves on to the known_hosts path and connecting. Nothing here looks at the host strings. The profile reader now validates and brackets-strips the host field, and the HTTP and SOCKS5 request builders reject bad names too. But a ChainRequest whose ResolvedHost records were built in memory never passes through the profile reader. Its hop hosts also feed things other than proxy messages, known_hosts among them. So I want one check at the start of the chain, right after hops and proxy are known and before any file or network work.

I'll add a small check_hosts helper in the anonymous namespace that runs ssh::check_host_name over each hop and over proxy->host when a proxy is set. The error should say which hop failed as "jump hop k/n" with a one-based index, or "proxy". That matches how hop_label numbers hops. I considered relying only on the per-builder checks, but they report without hop context and don't cover known_hosts. Checking only in the reader misses in-memory records.

Tests should build a chain with a bad hop host and check the "jump hop 2/3: …" style message. They should do the same with a bad proxy host and the "proxy: …" prefix. They also need to show that no connection is attempted when a host fails, and that valid hosts and the no-proxy case still pass through.